Wiring a controller to the main window means listing every view by hand: the panel, the window three times, the tray, skin, menu and dialogs. The app and the playing fixture each spell this out, and the tests go through a separate test helper. One shared way is wanted, so the order cannot drift and new views land everywhere at once.

Today each place that builds a TController assembles the TControllerViews itself. ControllerApp and the PlayingWindow fixture write out the full brace list: Panel(), the window as message, state and place view, Tray(), Skin(), Menu() and Dialogs(). The dialogs, popup-menu, main-window and skin tests instead call test::ViewsOf(window) from window_views.h. That gives three copies of the same positional list, where a swapped slot or a missing new view would go unnoticed. MainWindow owns all those parts, so it should hand out the bundle itself. I give it a Views() member that builds the struct from its own members. That is better than leaving the helper in test code, because production then uses the very same assembly.

Every caller switches to window.Views(), and the window_views.h includes come out of the test files. The header itself, and any other users of ViewsOf, still need a look, so I can retire them. The existing tests that drive a controller through the window, such as labels following a poll and the skin region, should keep passing unchanged.